Rolling a visit back to an earlier change-log entry should only undo what the log actually recorded. Values written outside the log, such as the paid amount and paid date set when an invoice is paid, must survive the rollback. A field first logged after the chosen entry should return to the value it had when that entry was made, not be blanked or guessed. This needs a test that pins it down.

A rollback through RestoreState touches the visit's logged fields, but a visit's row can also change through paths that never write a change entry, such as a paid invoice setting Paid and PaidDate. I want a test that makes sure a rollback does not wipe or rewrite those columns. I also want it to cover a subtler case. Treatment is first logged in a later entry, but it already had a value written outside the log. Rolling back past that later entry should restore the value the later entry found, here "kirjattu muualla", and not an empty default. The restore logic probably still needs a look to confirm it behaves this way; if it does not, it has to change as well.

The test builds the history directly. It creates a visit with reason "Selkä" and payment 5000, then uses RawExec to set Paid, PaidDate and Treatment so nothing is logged. It reloads the visit and changes the reason and treatment, then expects exactly two ChangeList entries. It calls RestoreState(1) and checks five columns of the row in one concatenated string: reason and payment come back from the log, and Paid, PaidDate and the pre-existing Treatment stay as they were.